Once an invoice has been issued, there is no way to print it again from the application. If the paper copy is lost or another copy is needed, the user is stuck. The Reports menu should gain a "Reimprimare factura" entry, placed next to the incoming and outgoing invoice reports, that lets the user pick an existing invoice and print it again.

The main window builds its menu from a table of entries. Each entry holds a menu, a label, an object name and a member slot. The Rapoarte section currently lists "Facturi iesire" and "Facturi intrare" and then a separator, with nothing for reprinting. The dialog that selects and reprints an invoice lives in a separate reports module, and a shared form registry creates the application's forms alongside the A4 invoice report. So the main-window side only needs to include that header, declare and define a click handler, and add one table row.

I'll put the row directly after "Facturi intrare", before the separator, so it groups with the other invoice reports. The handler simply calls exec() on the global FormReimprimareFactura. That mirrors how the other handlers use the globally registered forms, rather than building a dialog locally, which would duplicate the lifetime handling the registry already does. The slot also has to be declared in the TFormMain header. A test should check that the menu item exists under Rapoarte with object name Reimprimarefactura1 and that triggering it opens the reprint form.